The seed-corpus generator only writes seeds for the event-file fuzz target. The new fuzz target that drives whole runs with advertising-break detection has no seeds, so it would start from nothing and spend a long time before ever producing a broadcast with blocks of spots. It needs a small corpus of its own, in a directory beside event_file: short broadcasts with spot blocks, in a few edge cases. That directory must be cleared on each generation, so that a fuzzer run in place leaves no finds among the seeds.

Today main clears out_dir / "event_file", then writes the event seeds and the command-line seeds, and nothing else. The only builder for realistic broadcasts, with audio every 20 ms, a picture every 40 ms and the look enum, segment, broadcast, block, join and programme, lives privately inside the breaks unit test. The seed maker can't reach it, so I'm moving those helpers into a shared broadcast_segments.h. The test includes that header and the seed maker does too. I'd rather share them than copy them, because the seeds should keep looking like what the tests exercise. The one-run-in-memory checking also moves into run_checked in the fuzzing header, so the new target can check diagnostics and status the same way as the existing one.

The new target reads its choices from a leading header: records per read minus one, the row of the shortest break, the row of the spot grid, and flags. So each seed pads its header to 8 bytes with zeros and puts it in place of the first 8 bytes of broadcast(segments). How the target treats the rest of the file still needs a look on its side. A header of only "\xff" then means zeros for everything but the first field. I'm covering a plain block, two blocks with -m10 and a quote in the name, a recording that starts inside a spot with no grid and no -breaks for the cutting script, and one that ends inside a spot.

main also has to remove out_dir / "breaks" and call breaks_seeds. A test should confirm that the breaks unit tests still pass on the shared helpers. It should also confirm that every generated seed runs cleanly through the new target.